Settings are now split between the user and each machine: start at login, auto updates and the update server belong to the user, while the scheduled scan belongs to each machine. The command-line tool still reads and writes only the machine. It also only honours a configured update server when a machine exists. The tool should route each setting to its right owner. `schedule --all` should list every machine's scheduled scan. `update --key` and an UpdateKey setting should choose the key releases must be signed with. Names and server text printed as plain text must not put control characters or escape sequences on the terminal.

Today the update branch in main chooses the server in layers. It uses the run's --server if one is given. Otherwise it takes the build's DefaultServer(), and only if CheckPrefix(home) passes does it build a WinePlatform and a SettingsStore on it to read ServerAddress. The settings and schedule branches likewise build `SettingsStore store(platform)` with nothing but the machine. Elsewhere the program already builds a UserSettings from UserSettingsPath(platform.UserConfigFolder()) and hands it to SettingsStore(platform, user), and the store tests expect user-level values to land in the user's file. The CLI is one of the callers still left on the machine-only form.

For settings and schedule the fix is mechanical: build the UserSettings the same way the program does and pass it in, so RunSettings and RunSchedule see the routed store. For update, the server now lives in the user's settings, so no machine has a say. I drop the CheckPrefix guard and always build the platform from the prefix option or DefaultPrefixDir(), plus the user settings and the store, then ask ServerAddress(store). The guard made sense when the value lived in a hive. Keeping it would mean a user with no machine silently loses their configured server. I still need to check that constructing WinePlatform and SettingsStore against a missing prefix creates nothing and fails nothing when only user settings are read.

The release key follows the same precedence: this run's --key, else the user's UpdateKey setting, else the build's. With --key I call ReadKeyFile on the given path, and otherwise UpdateKey(store, ...). I store the result in update_request.key_status and don't stop in main. That way the update command reports a bad or unreadable key file in its normal output, JSON included, and doesn't print a bare stderr line first. The program side already passes UpdateKey into ProgramUpdates, so the CLI matches it.

The schedule gets an --all flag to list the scheduled scan of every machine, since one user can now have several machines sharing a config folder. I pass the flag into ParseScheduleRequest rather than checking it in main, so the parser can decide how it combines with the when words. Refusing --all together with a new schedule is probably right, but that lives in the parser. The help strings for settings and schedule change to say whose values they touch.

For printed text, after parsing I wrap std::cout in a TerminalSafeStream, but only when neither the global --json nor the solution command's own json flag is set. JSON must stay byte-exact, and its encoder already escapes control characters. That is why the stdout wrapper sits in a std::optional. stderr always gets the wrapper, because error messages carry registry and file names too. It has to be set up before any command runs, so it goes right after the parse and ahead of the update branch.

Tests should pin down these cases. Update with no machine present still picks up the user's server and key settings. A --key pointing at a missing or malformed file shows up as a key status and not a crash. Settings writes such as StartWithWindows reach the user's file and leave the prefix's hives unchanged. `schedule --all` lists two machines that share one config folder. A registry name containing an escape sequence comes out stripped in text mode and unchanged in JSON.